Each offscreen benchmark carries its own copy of the same screen setup. That code writes a 1024x768, 96 DPI screen description into a temporary folder and points Qt's offscreen platform and XDG_RUNTIME_DIR at it unless they are already set. The copies can drift apart. Every benchmark should get this setup from one shared place and keep exactly the same behaviour.

In this benchmark, main creates a QTemporaryDir and writes screen.json into it, describing one 1024x768 screen at 96 DPI with a dpr of 1.0. It sets QT_QPA_PLATFORM to the offscreen plugin with that config file, and XDG_RUNTIME_DIR to the folder, each only when the variable is empty. If the file cannot be opened it returns 2. The same block sits in at least one other benchmark, which also fakes a Windows engine file through WINDIR. I am moving the screen part into a shared bench header as a function that takes the temporary folder and reports failure. The engine-file setup becomes a separate helper, because only some benchmarks need it.

The helper has to run before QApplication is constructed. The folder has to outlive the app, so main keeps owning the QTemporaryDir and passes it in. The helper should return false when the file cannot be written, so that exit code 2 stays. Other benchmarks with the same block probably need the same switch.